The workbench UI tests each carry their own private copies of small dialog-driving helpers, such as filling a named line edit and clicking a button by caption. This test file should use one shared version so the helpers behave the same everywhere and stop drifting apart.

This test file defines Fill and Press in its anonymous namespace. Fill finds a QLineEdit child by object name, checks it with QVERIFY and sets its text. Press walks the dialog's QPushButton children, clicks the first one whose text matches the caption, and calls QFAIL if none matches. Other workbench_ui tests probably need the same two steps, so the logic likely exists in several places already or soon will. I want one header alongside ModalDriver.h and RecordingDesktopFace.h that provides them under the test namespace. The local definitions then go away, and using-declarations for test::Fill and test::Press keep every call site in this file unchanged.

One catch: QVERIFY and QFAIL only return from the helper itself, not from the test that calls it. The shared version has to keep that behavior, and the signatures must match exactly: dialog pointer, const char* name, QString text, and a QString caption. After the move, the existing dialog tests in this file should still fill fields and press buttons and pass as before.